With --read-only, writing commands such as undelete and rename still start the job and then fail partway. Users get a stack of messages that read like disk faults: "Root Directory not fully accessible!", then a per-entry note, then "No file was undeleted." What is wanted instead is that a writing command on a read-only drive refuses before it starts. It should print only the read-only notice, exit with status 1, and leave the image untouched.

Today, undelete and rename under --read-only go ahead until the first write. For undelete, the entry's sector write fails first, so the command goes on to print "Root Directory not fully accessible!", "Not a deleted entry, left as it is: LIVE.TXT" and "No file was undeleted." after kDrivesReadOnly. Rename prints kDrivesReadOnly and then the same root-directory line. The exit status is already 1 and the image stays byte-for-byte the same, but the follow-up lines blame the disk for what is really a refusal by policy.

I want the check done up front. A command that will write should look at the read-only setting before it touches anything, print kDrivesReadOnly and stop. I prefer that to sifting through each write failure afterward, because the cause is already known before any work begins. It also keeps the message the same whether --direct is given or not; both of these cases use it.

The tests should pin the error output to exactly kDrivesReadOnly and a newline, the status to 1, and the image bytes to what they were before. Other writing commands probably need the same early refusal. I still need to go through them one by one.